When ReadDocumentFile hits a document stream with a version other than 114, it returns false and writes nothing to the log. The only trace is the error LoadDocument raises. Anyone reading the log, or any caller of ReadDocumentFile other than LoadDocument, never learns that a file was rejected for its version. It should log the unsupported-version text at level 0 when that happens.

Today ReadDocumentFile reads the leading 32-bit version, compares it with kDocumentVersion and returns false on a mismatch without logging anything. The comment in the function says this is on purpose, because LoadDocument turns the false result into an error naming the file, and the header note says the function logs nothing. The test backs that up by asserting that the log has no lines at all after the failed load. That leaves direct callers of the reader with no record of why nothing came in. I'll have the mismatch branch call LogMessage with LogFatal and kUnsupportedVersionText before it returns false. I'm putting it in the reader and not in LoadDocument so that every caller gets it. Nothing else changes: the stream still stops after the four version bytes and the document stays empty.

I'll update the header comment to say the function logs kUnsupportedVersionText at level 0, and drop the in-function comment. In the OtherVersion test, the direct-read section should assert that the log contains that text. Position 4 and empty tags should still hold. I'll remove the final assertion that the log is empty, and reword the test's leading comment to match. LoadDocument still fails and leaves the doc empty with device name "COM".